Tests can't easily set up operators with specific permissions, simulate a completed login, or check what landed in the operation log. Each test repeats raw SQL for these steps, or skips the checks. The shared test fixture should offer these steps directly, so that permission, login and logging behaviour can be tested briefly and the same way everywhere.

The test fixture gives a temporary database, its connection, and an exec for native SQL. It can't yet create an operator, fake a login, or read back the log. I'll add three helpers. addOperator inserts into OperList with the password passed through SavePass, so the stored form matches what the program itself writes. It takes the new row id from lastInsertId. It grants permissions by action code with an insert…select from Limits into OperLimit, so callers name codes rather than limit names. A code with no match grants nothing quietly; that is probably fine for a fixture. It then returns the id as an int.

logInAs sets CurOperName, calls LoadSettingSlots and stamps LoginTime from Clock::now(). It leaves the login window out, since that state is all the window would leave behind. logTexts returns F_OperType from LogRec ordered by F_ID, so tests can compare the log oldest first. The header needs matching declarations with defaults: empty password and enabled.